The WizardState type is not registered declaratively with QML, so QML tooling and type checking cannot see it when the window manager exposes it. It should become a known QML type, visible to tooling and compiled QML, while QML code is still prevented from instantiating it, because the window manager owns its creation.

WizardState is a QObject with Q_OBJECT, Q_CLASSINFO that turns off unscoped enum registration, and properties such as currentScreen and isLoading. It is not declaratively registered with QML, so qmllint and the QML compiler treat it as an unknown type wherever it is used. I am giving it QML_ELEMENT plus QML_UNCREATABLE with the reason "made by the window manager", and including qqmlintegration.h so the macros resolve. This keeps the instance owned by the window manager, and any attempt to construct it from QML fails with a clear message. ActionDetailState receives the same treatment, with its reason naming ApprovalsPanel.

These macros only do something if the target is a QML module whose build runs type registration over this header. I still need to check the CMake setup for that, and any manual qmlRegister call for this type probably needs to be removed to avoid registering it twice. A test should confirm that the module exposes WizardState and that instantiating it in QML fails with the stated reason.